Sequence numbers today can follow path order, natural order, modification time or file size, but not the date a photo was taken. Someone who renames a folder of camera pictures wants the numbers to follow capture time, since copying files often resets their modification times. Add a "Taken" choice to the numbering order on the More Rules page. Files without a taken date should still be numbered, in a stable way. The template-naming settings also move onto the More Rules settings, and template names should number in the same chosen order as plain renames.

At present NumberingOrder takes a SourceFactsReader and reads a modification time and size per source. For Modified and Size it gathers one facts record per source before sorting, so the comparator reads cached keys rather than touching the disk on every comparison. Ties fall back to the original index. The SequenceOrder enum has just Path, Natural, Modified and Size, and its comment already points to a taken-date order that is still missing.

I am adding Taken to the enum and to the settings words. The taken date comes from image metadata rather than stat, so I need a second reader that goes through ProgramMetadataCache().Get with kNeedImage. That call also returns the MetadataKey, which carries mtimeSec and size, so one lookup fills all three facts. I pack the LocalDateTime into a single int64 shaped like YYYYMMDDhhmmss. It compares the same way as the date and is cheap to keep in the known vector. When a file has no taken date, the field probably stays at its default, so those files sort before any dated file and keep their input order among themselves. I need to confirm the default in SourceFacts.

Calling Get for each file one by one could be slow. So when the caller passes no reader and the order is Taken, I first collect the paths and call ReadAllMetadata once with kNeedImage to warm the cache. A reader that is passed in still takes precedence, which keeps the tests able to inject fake facts. I rename the parameter to given so the local variable can fall back to the default readers. The Taken case then joins Modified and Size in the key-gathering switch and gets its own comparison in the sorter, with the same index tie-break.

Elsewhere, UseTemplate and Template move into MoreRuleSettings as new rows in the settings table. The plan code then runs template names through the same ordered numbering loop, and template counters now come from the chosen order. Tests should check that Taken sorts by date with index ties, that files with no date come first, and that an injected reader is used without reading metadata.